A background search should replace only the curve left by the previous background search. Today, after a sum or after points picked, it overwrites the last loaded pattern instead, and a sum of two patterns loses its second pattern. Separately, a peak search run after a background search leaves its peaks undrawn, with extrema stuck at 1e9 and -1e9. Every command that adds a curve should draw it at once, in the legend, with extrema that match its points, and that curve should appear as columns in the multicolumn save. Both failures silently corrupt what the user sees and exports.

Two symptoms in the dispatcher's handling of added curves need fixing. First, the background search (command 43) decides which slot to reuse from a flag that other commands also set. A sum (61) and points picked (46) set the same flag, so the next background search thinks the last slot is its own and writes over it. After a sum that slot holds the second loaded pattern, which is how "second.xy" disappears. Second, a peak search is only redrawn when its slot happens to be the second one. After a background search the peaks land further on, so they are never drawn, and their Xmin, Xmax, Ymin and Ymax keep the 1e9 and -1e9 starting values.

The cause in both cases is that slot identity and redrawing depend on incidental state, not on what the command actually added. I would rather not patch each caller by clearing the flag after a sum or after picking points. That leaves the next command that sets it exposed to the same mistake. Probably the background search should remember its own slot, or check that the last slot's title is "background", and replace only that one. Otherwise it should append. Likewise, any command that appends a curve should compute that curve's extrema from its points and redraw, whatever its slot number. Gating this on slot 2 is the real defect. I still need to look at how the flag is consumed elsewhere before narrowing its meaning.

Some orders need care. Background then peaks should give pattern, background, peaks, all drawn. Peaks then background should give "pattern.xy", "peaks", "background", with the background appended after the peaks and not replacing them. Two background searches in a row should still collapse to one "background" curve. Two peak searches, adding a peak to the search's peaks (411), and a fit of the search's peaks (69) all add or replace curves. Each one must end up with valid extrema and a legend entry.

Beyond the dispatcher, the multicolumn save (110) must emit a column per slot up to pattern_count plus extra_curves. I am not yet sure every added curve is counted there, so the test checks the header for each slot. The plot file and the background-points save are being reworked alongside this, with their own tests. Here I only need to keep this test consistent with them.

I want two table-driven tests in the Dispatcher suite, each looping over cases under SCOPED_TRACE. Each case begins with command 18 and a fresh two-peak "pattern.xy". The first test runs a preceding action (a sum, points picked, a background search, a peak search), then a background search. It compares the list of titles in Titre_fichier against the expected order, for example "pattern.xy", "second.xy", "background" after a sum.

The second test covers every curve-adding command: peak search alone and in both orders with the background search, peaks twice, derivative (65), smoothing (66), sum, difference (62), average (63), an added peak, a mouse-set fit, background points (44), points picked, and a fit. After each case it checks every slot from 1 to pattern_count plus extra_curves. Each slot must have points and stored extrema equal to the min and max over its X and Y. Its title must appear among the "text" calls recorded on the main window. Its "X_" column, formatted with fmt("(A,I2)"), must be in the multicolumn header. This needs plot_testing, fixed_format, algorithm, functional and utility includes.